The main window reaches process-wide state for its data folder and settings. It asks a global for the data files, reads the settings singleton and runs its own upgrade step and update-time file. So every main-window test has to point APPDATA at a temp folder, fake the executable path and reset the global file and settings caches before and after each test. That is fragile and leaks state between tests. The main window should get its files, settings, upgrade step and update-time file from whoever builds it, and tests should need no environment setup.

Today the fixture's SetUp creates a "bin" folder in the temp directory. It sets APPDATA to the temp path, calls SetExecutableFilePathForTesting, and resets the data-file cache and the TSettings instance. TearDown resets the form, then clears the executable path, resets both caches again and unsets APPDATA. The form itself calls DataFiles() in places such as ShowFirstHideTip. It probably also reads the settings singleton and does the upgrade and update-time work internally. Those globals are the reason for this setup. If any reset is missed, the next test sees the previous test's paths.

I'll widen TMainFormServices. It gets a const TFiles pointer, a TSettings pointer for the store the inactivity check reads, an optional Upgrade callable where empty means no upgrade step, and a TUpdateTimeFile for where the update check keeps its next time. The form binds FFiles from the pointer in its constructor, and ShowFirstHideTip uses FFiles.NoTip(). I prefer this to keeping the globals with better reset helpers, because the struct already carries Prompt and Ticks the same way. The application then builds the real objects once.

The fixture keeps its own TFiles over the temp "bin" folder and temp root, plus a TSettings on Files.Settings() and an empty Upgrade. It passes UpdateTimeFileAt(Files.Upd()). TearDown only resets the form. Member order matters: Temp must be declared before Files, and Files before Settings. The form dereferences Files unconditionally, so every caller must supply it. I still need to check the application's construction site and any other users of DataFiles(). Existing tests should pass unchanged and confirm that DataFolder() and TasksDb() still resolve under the temp path.